The file layer reports failure in too many different ways. The code-page converters return an empty value on failure. The atomic writer and the writers built on it return an optional error text, where "nothing" means success. History writing returns its own struct with a saved flag, a file number and an error string. Tests end up reading backwards: `ASSERT_FALSE(writeFileAtomic(...))` actually means "the write succeeded". We want every fallible file operation to report success or failure the same way, with an error message available on failure, so callers and tests read naturally.

Today `cp1251ToUtf8` and `utf8ToCp1251` return an optional and yield `std::nullopt` on failure. There are three failure cases: the single undefined cp1251 byte 0x98, a character the code page lacks, and malformed UTF-8 such as "\xC3\x28". `writeFileAtomic` returns an optional error, so success is `std::nullopt`. The tests compare against `std::nullopt` with `ASSERT_EQ` for success and `EXPECT_NE` for failure. The same inverted convention probably runs through `WriteUserFile`, `SaveSettings`, `WriteRadioState`, `WriteChatFile` and `WriteNewsFile`, whose tests follow the same pattern.

The root problem is that "no value" means failure for readers but success for writers. I am moving all of these onto one `Result` type. It carries either a value or an error with a `message`. It exposes `ok()`, and it still allows dereferencing, explicit bool testing and direct comparison with a value. That is why `ASSERT_TRUE(utf)`, `*utf` and `EXPECT_EQ(utf8ToCp1251(*utf), cp)` can stay as they are. For writers that return nothing useful, success is `ok()`.

I prefer this to keeping optionals and just flipping the writer convention. A writer returning an optional of nothing would still carry no reason for failure. A uniform type also lets `WriteHistory` drop its ad-hoc `HistoryWriteResult` and return a `Result<int>` holding the file number. Where a caller really wants an optional, as the user-file parse test does, an `optional()` accessor covers it.

The tests should check failure through `ok()` rather than against `std::nullopt`, which no longer type-checks cleanly. They should pin all three codec rejections, including the lone 0x98 byte. The atomic-file test must still show that a rename hook returning false makes the write fail. It must also show that the old contents survive, that exactly one entry remains in the directory (no leftover temporary file), and that a later write succeeds. I also put the file's own header first in the includes and wrap the over-long lines to the formatter's width. Every other caller of these functions needs a look, because comparisons with `std::nullopt` or truthiness checks on writer returns now mean something different.